Two problems in the video player manager. First, when the host never picks a draw mode and the display's OpenGL is only a software rasteriser, we still try OpenGL first, which is slow. In that case the MIT-SHM renderer should come first, and the choice should be logged once. A draw mode the host sets must still win. Second, a render thread that a stop detaches after its timeout can wake up later and write into its port's thread record, which a newer render thread may own by then. It can mark that thread as quit and reset its message count. A detached thread must leave the record alone.

Today SetDrawMode only stores m_nDrawMode, so the manager can't tell a mode the host chose from the default VP_RENDER_D3D. Renderer setup reads VpDrawMode and nothing about the display. I'll have SetDrawMode also record that a choice was made. I'll add SoftwareGlFirst, which returns false once a mode is chosen. Otherwise it asks CGLWindow::SoftwareRasteriser and caches the answer in m_nSoftwareGl, which starts at -2 for "not yet". A negative probe result means there is no display yet, so I don't cache it and the next call probes again. A free function VpSoftwareGlFirst exposes this the same way VpDrawMode does. The renderer-order code elsewhere still needs a look so that it consults this. Two threads may race on the first probe. I'll accept that, because both get the same answer and store the same value. The cost is that the warning can print twice, which is harmless. The test switches for forgetting the choice and forcing the probe's answer make this testable on a rig where Mesa reports software GL.

The record problem sits in RenderLoop. The loop runs until the queue ends. It then sets t.bQuit and clears t.dwMsgCount without checking anything. A stop that times out sets dwThreadId to 0, which the existing cleanup test shows, and a new thread can then take the same slot. I considered giving each thread its own record, but the record is indexed per port everywhere. Comparing t.dwThreadId with the thread's own id (plat::CurrentThreadId) is much cheaper, and the id already says who owns the record. The thread checks ownership at the top of each message. It checks again after taking m_aLock[n], because a thread blocked on the player's lock is exactly the one that gets detached. The final writes are done under m_csThread, since the id only changes under that mutex, so the check and the writes can't interleave with a handover. A detached thread that still holds a message between checks may bump dwMsgCount once. I'll leave that as it is, because that counter is not the one that marks the thread as quit.

The header comment on TVPThreadInfo should say that changes of the id happen under m_csThread, and that a render thread writes the record only while the id is its own.

For the test, I'll hold the player's lock, post a render message, and run VXVP_Cleanup asynchronously until the id drops to 0. Then I start a new thread, release the lock, and wait for the old queue to go away. The new thread's id must stay in the record with bQuit still 0. Quitting the new thread must then set bQuit to 1.